tavlex-lookup is awkward to use without the viewer. Given a dictionary with --dic, it still hides pronunciations and examples, as if viewer settings applied. The inflection search only works through the viewer's settings file, so "went" cannot be looked up from named files. On a fresh install, the only error is "cannot read the settings file", which gives no clue what to do. Named files should show every part they hold. Users need a way to name an irregular-forms dictionary, with a --irregular FILE option. A first run should explain how to register a dictionary and where the installed samples are.

Today tavlex-lookup treats a dictionary given with --dic as if default viewer settings applied, and those defaults hide pronunciations and examples. So "(app?)" prints apple's two senses and apply's meaning, and nothing else, even though the file holds /ˈæpəl/ and an example sentence with its translation. That default makes sense inside the viewer, where a user can turn the parts on. From the command line there is nothing to turn on, so the file's contents are simply lost. I want settings to come only from the settings file. A dictionary named on the command line should show everything it holds, so the first end-to-end expectation grows to include the pronunciation and the example pair.

The inflection search has a similar gap. Now it only works through --ini, where one dictionary is marked irreg=1. I add --irregular FILE, which can be repeated like --dic and sits after --dic in the usage line, so the help test checks that prefix. With --dic english and --irregular irregular plus --inflect, "went" should resolve to "go". It should also show all parts: the pronunciation, the meaning and "Let's go.". With no searchmax limit the results run on to goal and good, which the ini run cuts off at two. Without --inflect, "went" should still find nothing and exit 1. That shows the irregular file is consulted only for the inflection and is not searched as an ordinary dictionary.

I also want the inflection to follow whatever the dictionary's own settings say, rather than requiring an extra English marker. So I drop english=1 from the fixture's settings and expect the ini run to give the same output as before: pronunciation shown because bPhonetic=1, examples hidden, two results. If that output stays the same without the flag, it probably means the inflection no longer depends on it. I should check the lookup code for anything else that reads that key.

The first-run message is the third part. Run from the build tree with no settings file, the tool should still exit 2, and I keep that check. The more useful case is an installed layout. The test copies bin and samples into a scratch usr tree, unsets XDG_CONFIG_HOME and points HOME at a scratch directory, so the settings path becomes home/.config/tavlex/tavlex.ini. The stderr should then be exactly three lines. The first says no dictionary is registered yet and names the missing file. The second points to the viewer's registration menu path or to --dic FILE. The third gives the samples directory, found relative to the program as ../share/tavlex/samples, with a ready-to-run example using english.dic. The viewer already builds a hint from /usr/share/tavlex/samples, so the two should agree on the location.

Edge cases to keep in mind: a settings file that exists but cannot be read is a different failure from one that is missing. Only the missing case should get the friendly first-run text, and I need to check that the existing error path still covers the other. The samples line should appear only when that directory exists. In the build tree it may not, which is why I only pin the status there.

Beyond the lookup tool, the help text and any manual page need the new option. Since every tool now answers --version, tavlex-mkdic's format version moves to --format-version, and the old spelling still works with a note. The tests should pin the full output for named files, the ini/named contrast, the exit status without --inflect, and the exact first-run stderr.